Some controls use the "press runs an action" helper, which always takes over the mouse press: the action runs and the control gets no caret and no selection. For some controls that should only happen while a certain state holds. Otherwise a click should behave as usual, placing the caret and allowing text selection. Callers need a way to give that condition. Controls that use the existing helper must keep behaving exactly as they do now.

Today `Mausdruck::eventFilter` switches on the event type. On `MouseButtonPress` and `MouseButtonDblClick` it calls `m_aktion` unconditionally, and it probably also consumes the matching release and moves, so the control never sees the gesture. A caller could test the state inside the action, but that is not enough: the press would still be swallowed. Installing and removing the filter whenever the state changes would spread bookkeeping across every caller. So I give the filter an optional `std::function<bool()>` and keep `beiMausdruck` as a thin wrapper that passes an empty one. An empty condition counts as true, so the existing behaviour stays the same.

The condition has to be decided once per gesture, not once per event. The action itself may change the state, and if the release or later moves were judged again, the control could get a release without a press, or the reverse. I evaluate the condition only on press and double click, store the result in `m_aktiv`, and let the release and moves follow that stored decision. Any event other than these four mouse types returns false at once, without touching `m_aktiv`. A release that arrives with no press before it still sees the default true. The same filter object sits on a `QPlainTextEdit`'s viewport too, so both share one flag, which is fine. The header needs the new declaration. Tests should check four things: with the condition false, the action is not called and the click places the caret; with it true, the press is consumed; an action that flips the condition does not let its own release through; and plain `beiMausdruck` is unchanged.